If a stored sender record holds a punctured index that is not a valid digit, the legacy COTE sender path can misbehave, probably by indexing out of range, when it reads that record. It should instead handle the value without crashing and let the response check reject the run.

The sender code reads the punctured index from each stored record and uses it as a digit. It probably assumes the value is always in range. A corrupt or hostile store can put any byte there, such as 0xFF, and then any lookup keyed by that digit can go past its bounds. I want the reader to keep only the low two bits of the stored value. That gives a digit in range no matter what the byte is. A wrong digit then changes the derived values, and cote_sender_check catches the mismatch as InvalidChallengeResponse. I prefer this to adding a separate validation error kind, because the existing check already reports the wrong digit.

The test needs a way to corrupt one record's punctured index after dealing. It deals 32 records, punctures record 9 at leaf 1, and sets that index to 0xFF. It then checks that the extension run still produces a transcript and that the sender check fails with InvalidChallengeResponse. This pins down both "no crash" and "wrong digit detected".